The small helpers that take and release the receive-side lock run on every pass of the single-attempt read path, but they are ordinary out-of-line functions defined after their callers. Make them cheap to call and easier to find, with behaviour unchanged.

HoldReceive and ReleaseReceive are trivial. Each locks or unlocks m_pBuffer only when m_bOwnsReceive is false, because an attempt that reads the port itself already holds the receive side. ReadAnswer calls them in its loop, for example around Deliver. Today they sit below ReadAnswer as plain member functions, so each call is probably a real call for a two-line check. I want them marked inline and moved to the top of the one-attempt section, before BeginAttempt. That way every caller in this file sees the body first, and a reader sees them before the code that uses them. I am not moving them into the header, because they are internal to this file's attempt logic.

Marking them inline in the source file means no other file can link against them. I still need to check the class declaration and make sure no other file calls these helpers. The logic stays exactly the same. A test should pin down that Lock and Unlock stay balanced across an attempt, both when m_bOwnsReceive is set (no locking at all) and when it is clear.